Label objects whose edges sit far apart, such as ones from a damaged file or dragged far off the page, make width and height computations like `right - left` overflow `int`. That is undefined behaviour and can give wrong sizes, bitmaps or alignment. Rect extents should stay well defined and clamp to the int range. The handle markers in the tracker should also land where the view's own model-to-device mapping puts them.

Today every caller writes `r.right - r.left` or `r.bottom - r.top` on `LabelRect` by hand: picture sizing, line bounds, rect rendering, text boxes and round-rect hit tests. With extreme edges that subtraction overflows. I'm adding `Width()` and `Height()` to `LabelRect`. Each computes the difference in `long long` and passes it through `platform::SaturateToInt`, so the result is pinned to the int range rather than wrapping. I'll then replace the open-coded subtractions in the other files with these helpers. Where an edge plus a size is formed, as in `AlignToSize` and the line bounds, I'll do the sum wide and saturate it as well. A test should build rects with edges near INT_MIN and INT_MAX and check that the extents come back clamped, not negative.

In `DrawTracker` the handle position is worked out inline from `settings().screenDpiX`/`screenDpiY`, `zoom`, the constant 254020 and the origins. That duplicates the view's conversion and can drift from it. I'll build a degenerate `platform::Rect` at the handle point and run it through `view->ModelToDevice(handle, false)`. Handles then line up with whatever that mapping does. I still need to check what the `false` argument means there, and whether the mapping itself saturates.